On a local exchange, when a buyer outbids another buyer on a sale demand by a big jump (more than ten price steps above the current price), the app should ask for confirmation before sending the request. Once the user confirms, the bid should go through: the row shows as our own purchase at the new price. An accidental oversized bid should not go out unnoticed, and a deliberate one should not be blocked.

The twoBuyersOnLocalExchange scenario currently stops after B's bid is reflected on A's side: the row is marked siOthersBuying and column 6 shows priceB. Nothing covers what happens when A then bids far above that. The likely failure modes are that btnOKBuyDemandClick sends the inflated price without any prompt, or that it rejects or swallows the request after the user agrees. I am extending the existing scenario rather than writing a new one, because the two-buyer state it builds is exactly the precondition I need.

After reloading with LoadSaleDemands and selecting rowA, I step seBuyCost up eleven times, one past the ten-step limit, and read back the resulting value as the expected price. I queue a Yes answer with MessageBox::setNextAnswer. I fire TimerBtnBuyEnableTimer so the OK button is enabled, then click it. The test should pin down exactly one message box, with the title "Заявки". It should also check that SaleDemandRows[rowA].BuySelf is set and that column 6 shows farPrice. The check for exactly one box also catches a follow-up error dialog appearing after the confirmation. The session-state reset at the end stays where it is.